When XDG_DATA_HOME is set to a relative path, the PROGRAMS shortcut does not go where it should. The XDG folder rules say a relative value is invalid and must be treated as unset, so the entry belongs in ~/.local/share/applications. GLib 2.74 passes the relative value through as it is. The wanted result is that the shortcut lands in the home-based applications folder with no error. The test probe should also run with the sandbox as its working folder, so that a stray relative path can never write into whatever folder the test runner started in.

Right now ProgramsFolder takes g_get_user_data_dir through AbsoluteOrEmpty and returns the empty text whenever that is not absolute. A relative XDG_DATA_HOME therefore disables the applications menu target completely, even though the home folder is perfectly usable. The fix is to fall back to home plus "/.local/share" when the data folder is not absolute. I only give up if the home folder itself is not absolute. I also avoid a double slash when home is "/", the same way the final "/applications" join already does. The header comment for ProgramsFolder has to describe this fallback.

To test it I set XDG_DATA_HOME to "relative/data" in the sandbox and run the probe. In the test helpers, RunProcess passes a null working folder to g_spawn_sync, so the probe inherits the test process's current folder. If the code ever resolved that relative path, the file would land somewhere in the build or checkout tree. That would pollute it and would probably escape ShortCutsIn altogether. So RunProcess takes a working folder, and RunProbe passes root_.c_str(). A relative path then stays inside the sandbox, where a misplaced entry shows up as a wrong path rather than vanishing. Changing the current folder in the test process itself would be the other option, but it leaks into every other test, so the spawn's own working-folder argument is the right place. ValidateDesktopEntry keeps the inherited folder by passing nullptr. The RunProbe comment in the header has to mention the working folder.

The test should pin down two things: the probe reports no messages, and the only shortcut in the sandbox is Home()/.local/share/applications/kEntryFile. It should find nothing under a "relative/data" folder.